In the test script interpreter used by everyChoiceShowsOnce, the "key" and "ctrl-key" steps are handled by two near-identical branches that differ only in the modifier. The duplication invites drift between them. They should share one path, and each step should still press exactly what it does today.

The step interpreter in TestForm1::everyChoiceShowsOnce reads a word list. For "ctrl-key" it looks up the Qt::Key enum through QMetaEnum, maps "Key_" plus the second word to a value, and calls QTest::keyClick with Qt::ControlModifier. The "key" branch repeats the same lookup and click with no modifier. The only thing that differs is the modifier, so I want one branch that matches either word and picks Qt::ControlModifier or Qt::NoModifier depending on whether the step is "ctrl-key".

Calling keyClick with NoModifier behaves the same as the overload's default, so plain "key" steps keep their behaviour. One edge case needs to stay as it is: an unknown key name still turns into keyToValue's failure value and goes to keyClick exactly as before. Nothing else in this file has to change. The existing script rows that use both step kinds already cover the merged path, so I don't need a new test, only to confirm they still pass.